Scanning a volume with many deleted files, or with large deleted files, is slow when the cluster bitmap is used to work out how much of each file can still be recovered. Counting the in-use clusters behind a deleted 1 GiB file means going through about a quarter of a million clusters. Every file also pays a fresh bitmap block lookup, even though files deleted together usually sit in the same part of the bitmap. The recoverable percentages must stay exactly as they are now, and unreadable bitmap blocks must still make the count unavailable. The scan itself needs to be much faster.

Today CountRange walks the requested clusters one bitmap byte at a time. On each pass it masks off the bits that fall inside the range and popcounts them, so it handles at most eight clusters per iteration. It remembers the current block only in a local variable. Each new CountRange call therefore starts with block_index at -1 and goes through Block, which is an unordered_map lookup, before it reads anything. For a large file the byte loop dominates. For many small files the repeated hash lookup does. Both grow with the number of rows on a big volume.

I plan to split the work into three phases per block. First, single bits up to a 64-cluster boundary. Then whole 64-bit words, copied out with memcpy so alignment does not matter, and counted with __builtin_popcountll. Then single bits for the tail. Byte order does not affect a popcount of a whole word, so reading the word from memory is enough. The block base is a multiple of kBlockBytes times 8, so it is always 64-aligned. Aligning on cluster % 64 therefore also aligns the byte offset inside the block. Each block's stop is capped at the smaller of the range end and the block end, so a range that crosses blocks just loops again. I could have kept the existing per-byte mask and only widened it, but a word loop between two bit loops is simpler to check.

For the lookups, I plan to move the current body of Block into LoadBlock and have Block keep the last block number and pointer as members. The pointer stays valid as long as it is the most recent load. The eviction in LoadBlock clears the map before inserting, and last_bytes_ is reassigned right after. A null result is cached as well, and that is consistent with the map already remembering an unreadable block as an empty entry. One thing still needs a look: the word read assumes the block vector is long enough for every cluster below stop. The old code made the same assumption per byte, but an eight-byte read at the end of a short final block deserves checking. The header has to declare LoadBlock and the two cache members.

Tests should compare CountRange against a naive bit-by-bit count. They should cover ranges that start and end off a 64 boundary, lengths under 64, exactly 64, zero, and ranges that cross one or more block boundaries. They should check that an unreadable block still gives nullopt. They should also check that counts stay right when the same block is asked for twice in a row, and again after the map has been cleared past kMaxBlocks.